When a given value is typed with a unit of its own, such as "12 ft" while lengths are worked in inches, the working sheet lists it only as "given" with its final value. It never shows the conversion, so the reader cannot see how 12 ft became 144 in. The sheet table and its spoken summary should show that chain for given values, the same way worked rows show their steps.

In sheetRows, a given answer becomes a SheetRow with an empty steps list, and its value is answer->text plus answer->unit. The FigureValue entries in values.given already carry what is needed. When the typed unit differs, the unit field probably starts with " = " followed by the converted reading, and text holds what the user typed. I can build the steps from that: look the letter up in values.given, and if its unit starts with " = ", make the steps the typed text and then the unit with those three characters dropped. Otherwise the steps stay empty, so plain given values look the same as now. I am reusing the steps field rather than adding a new field to SheetRow. That keeps the struct as it is, and the rendering code already knows how to join steps.

Two places display a row and both need updating. In refresh, the spoken string for a given row is quantity, ", given, ", then the steps plus the value joined with " = ". With no steps this reads exactly as before. In tableHtml, "<i>given</i>" gets the steps joined by " = ", passed through unbroken so the chain does not wrap mid-value, and only when steps is non-empty. There is an edge case: the last step and the value may say the same thing, so the chain could repeat. A test should enter "12 ft" under a length unit of inches and check that the sheet and the spoken text show the chain. It should also check that a plain number stays just "given".